When a note or source is only opened and then left, committing the editor still gives it a new change stamp and writes a crash journal. If a second instance on the same data folder saves that record in the meantime, the next start replays the stale journal and silently undoes the other instance's edit. A record that was only shown and not changed should be left untouched.

Today DatensatzSichern writes the editor text into the text column, puts JetztStempel into the stamp column, marks the table unsorted and calls JournalSchreiben whenever a valid record row is current and the editors are not both empty. Whether the text differs from what the record had does not matter. So simply viewing a note and moving on produces a fresh stamp and a journal. At the next start that journal probably wins over a newer save made by another instance.

I plan to remember the text a record had when it was opened, through a new DatensatzGezeigt called at display time, and to refresh it after each commit. On commit I skip everything and only clear EditorGeaendert when the mode, the id and the CrLf-converted text all match, and the table cell still holds that same text. I keep the table-cell check because a marker or a paste can change the text in the table behind the editor. That is a real change, and showing the record again must not overwrite the remembered text. A rename only touches the title and leaves the text as it was. For that case I add an overload with a titelGeaendert flag that forces the write. The old single-argument form passes false. The rename path probably needs to call the new overload, and that still needs a look. The display code has to call DatensatzGezeigt. A test should check that a note that was only shown gets no journal and that a second instance's save survives a restart.